The test fixture process can show, move, layer and destroy its windows, but tests cannot give a window a known solid colour. Tests that check what ends up on screen need windows painted in a predictable colour so captured pixels can be compared.

TFixtureProcess drives a helper process with tab-separated text commands through Command, and HandleText turns an HWND into text. MakeLayered, ClearLayered and Move all follow this pattern. Nothing lets a test set what a fixture window paints, so its pixels are whatever the class background happens to be. I will add a Fill wrapper that sends a "fill" command with the handle and the colour as six lowercase hex digits. I mask the value to 0xFFFFFF so any stray high byte never reaches the wire, and I format it with snprintf into an 8-byte buffer, which holds six digits plus the terminator. The colour is taken as 0xRRGGBB, not as a COLORREF, because that reads more naturally in tests. The helper side therefore has to swap the bytes when it builds the brush.

The header needs cstdint for uint32_t. I also document that Fill paints the class background, so every window of that class changes, not only Wnd. That is the likely effect if the helper sets the class brush. The helper's own handler for "fill" still needs a look, because the parsing and repainting happen there. A test should fill a window, let its thread pump, and sample a pixel to confirm it matches the requested RGB. That check catches a byte-order mistake.